The device protocol code cannot yet be fed from the application's settings. Callers must copy the seven timing values, the cycle time and the calibration indicator by hand into a device program. They also hand-assemble the frame-decoding settings (device type, ADC bits, range ratio, summator use) from the configuration. I want both built straight from a Configuration, and covered by a test against a real device's defaults.

Today the protocol layer knows a DeviceProgram and a FrameSettings struct but has no link to Configuration. Every caller has to map "время1".."время7" and "время_цикла" into the first slots of the program and set slot 8 to the calibration flag. That copying is easy to get wrong and is duplicated wherever a program is sent. I'll add a make_program taking the configuration and a calibration bool. It copies Configuration::program_size values from program_times and puts 1 or 0 in slot 8. A frame_settings_of will copy device_type, adc_bits, adc_range_ratio and summ_use. In the header I only forward-declare Configuration, so the protocol header does not pull in the settings header. The implementation and the test include it.

The test should use device_velor with apply_device_defaults. It should pin the exact program {4, 6, 7, 10, 10, 15, 50, 35, 1} and the resulting bytes through program_bytes, ending in checksum 0x76. It should check that calibration=false zeroes slot 8. With summ_use switched on, frame_settings_of should report type 2, 24 bits, range ratio 1 and summ_use true. The point is that the defaults and the mapping agree end to end.